Some lines in the command-line tool's sources do not follow the project's formatting style. Long translated-message returns run past the column limit, and some wrapped calls are not broken the way the formatter would break them. Running the formatter today rewrites these files, which adds noise to later reviews. The code should be reformatted to the project style, with no change in behaviour or messages.

In WriteBodyOf, the asStep branch puts the whole WholeStep call with its "--step takes a whole number" message on the same line as the if, which runs past the column limit. In Choice, the final return of the "%1 takes one of: %2" error starts its continuation in a place the formatter would not choose. A formatter pass probably moves the asStep return onto its own indented line and breaks the Choice return after its empty first member, with CtlText and the .arg chain each on their own line. The same pass also touches the run, watch and option-parsing files. Those diffs are just as mechanical: call arguments re-wrapped, a short if joined onto one line, trailing comments aligned.

I reformat by hand to match the formatter's output, not rewriting any logic. The message texts inside QT_TRANSLATE_NOOP have to stay byte-for-byte the same, or the translation lookups break. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files unchanged.